The synthetic S-57 cells used by the tests all begin with the same leading records: a DSID with its DSSI and, for a base cell (EXPP 1), a DSPM. Today those records are built by private helpers in one test file, so any other test that needs a base cell or an update file has to copy them. We want these header records available as a shared test helper. Then every test, including upcoming ones for updates that replace only some of a chart's rows, builds cells with identical and correct headers. The bytes the existing tests produce must not change.

In this file, Dsid, Dssi and Dspm each return a FieldSpec. BaseCell writes the DSID and DSSI together as the first record, with EXPP 1 and edition "2", and then writes the DSPM as a second record. UpdateBytes writes only the DSID and DSSI as one record, with EXPP 2, a name built from Extension(f.number), and an issue date that ends in f.number % 10. There is no DSPM for updates. The DSID also carries "20200101" in its fixed date field only when EXPP is 1, and blanks otherwise. Other tests will need exactly this layout, so it belongs in the shared test helpers beside Control and Fspt.

I could just move the three FieldSpec builders into the shared file. But then every caller has to know two things: that DSID and DSSI share one record while DSPM gets its own, and that only a base cell gets a DSPM. That is where copies would drift apart. The helper should take name, edtn, updn, isdt and expp, and return the list of records. The first record is DSID plus DSSI. A DSPM record follows only when expp is 1. Each caller then loops, writing each record with S57Record(++id, ...), so record ids keep counting from 1 the way they do now. The helper's declaration comment should say that these records come first, one S57Record each.

The subfield values must carry over exactly, including the 22000 scale, the 10000000 COMF and the expp-dependent fixed date. Otherwise the byte streams change and so does what the reader sees. In the update path, the vector coming back holds only one record, so the id sequence for the update's own records stays where it was. Other test files that built these fields themselves probably should switch to the helper too; that needs a look across the test tree.

This goes along with the database work in which a replacement can be limited to some rows (replacesOnly). Tests for that will probably build their base cells and updates with this helper. For this refactor, the important check is that BaseCell and UpdateBytes produce identical bytes, so the existing tests here should pass unchanged. A check that a base cell still yields its DSPM values and an update yields none would also be useful.